The sysfs fuzz harness for the Linux device facts builds its fake tree in a fresh folder under /tmp and never removes it, so every fuzzing run leaves a directory behind. It also keeps its own copy of the link and file-writing logic that the unit tests already have in their fake sysfs tree, and it rewrites those files on disk for every input, which is slow. The harness should clean up after itself when the process ends, share the tests' fake tree rather than duplicate it, and keep the tree in memory where the system allows.

Right now LLVMFuzzerInitialize calls mkdtemp on a /tmp pattern, keeps the result in gRoot, and builds the tree with a local Link helper that creates both ends and a relative directory symlink. It then creates by hand the NVIDIA PCI device folder, /nvml, /dev/dri and the /proc/driver/nvidia/gpus entry. Each input is split on NUL bytes and written with std::ofstream to the paths in kFiles, and a SystemTree is opened on gRoot. Nothing ever deletes the folder, and the setup duplicates what the tests' FakeSysfsTree already does.

I'll make the harness hold a FakeSysfsTree as a namespace-scope global. Its destructor calls remove_all on its root, so the folder goes away when the process exits normally. The harness then calls gTree.Link for the five symlinks, gTree.Write for each file in the loop, and gTree.Root() for the SystemTree. Because gTree is a const global, Link and Write have to be const members; that needs a check in the helper. The explicit create_directories calls can go only if Write creates the parent folders of the file it writes. That is probably already true, since the tests write nested paths, but I need to confirm it, or inputs for /nvml/0000:41:00.0 and the proc paths will silently fail to write. The harness also uses std::min without including algorithm, so I'll add that include and drop filesystem and fstream, which it no longer uses.

Since fuzzing rewrites these files for every input, the shared constructor should try a /dev/shm pattern first and fall back to /tmp. The replay fuzzer already does this. This also helps the unit tests. One edge case is a system with no /dev/shm: mkdtemp fails there and the /tmp pattern is used, as before. The old harness aborted when mkdtemp failed. The shared tree instead leaves its root empty, so I should check what this harness now does in that case rather than assume it still aborts. The replay fuzzer's folder should get the same cleanup. A small struct with a destructor that calls remove_all works there, since it only needs a path and a chdir.

For verification, the fuzzer run over its corpus should behave as before. The vendor and device IDs stay at or below 0xFFFF, and a non-empty driverDate stays at 8 characters. After the process exits, no vexilon-sysfs folder should remain in /dev/shm or /tmp. The existing FakeSysfsTree tests should still pass with the new root location, and I should check that none of them hard-codes a /tmp prefix.